Several of the M6359p dialog tests run one scenario over multiple cases, and each case needs a fresh dialog on a fresh simulated bus. At present every such test repeats the same opening steps by hand: attach the bus to the link, set the analog output parameter block on the frame, and create the dialog. This repetition is noisy, hides what each case actually varies, and makes it easy for one copy to drift from the others. The wanted outcome is one shared, clearly named way for these tests to open a dialog on its own bus, with the tests' behaviour unchanged.

The fixture already has helpers for the ordinary case. One assigns the parameter block to m_frame.m_strAnalogOutputParams and calls m_dlg.Create(IDD_M6359P) on the fixture's own dialog, and OpenAndRead builds on that. Those helpers only work with the fixture's m_dlg and whatever bus is already attached. The looping tests need something different. These include EachFieldOfTheCycleFollowsItsOwnReply, AnOutputIsHeardByEitherAcknowledgement, ARangeWriteUnderLateRepliesEndsWithItsText and others. Each iteration builds a local CSimBus, adds a "9359" module at address 7 and 9600 baud, and sometimes queues exchanges. It then needs a local CM6359p created against that bus. So each of these tests writes out m_link.Attach(1, bus), the kBlock assignment and dlg.Create by hand.

All those copies are identical. Each uses link slot 1, kBlock and IDD_M6359P. The duplication is the whole problem. Nothing behaves wrongly, but the setup clutters tests whose point lies in the lines after it.

I'll add a protected fixture method, OpenOn(CSimBus& bus, CM6359p& dlg), which does exactly those three steps in the same order: attach, set parameters, create. The caller still declares the CM6359p local itself and passes it in. The dialog's lifetime has to stay inside the loop iteration so that each case tears down its own window before the next bus appears. Returning a dialog by value, or reusing m_dlg, would change that lifetime, so neither fits. I considered generalising the existing helper to take a bus and a dialog. That would touch every non-looping test, and those rely on the default block parameter, so a separate small method is less disruptive. OpenOn always uses kBlock, since none of the looping callers pass a different block.

Order matters in two places. Callers that prime the bus with bus.Exchange must keep doing so before calling OpenOn, because creating the dialog may start traffic, and the existing tests queue those replies before the attach. I keep those priming calls where they are. Moving m_link.Attach from before the dialog's declaration to after it changes nothing, because declaring a CM6359p without creating it should not touch the link. That is probably true, but it is worth checking in the constructor. Tick(dlg, 16) and everything after it stay in each test.

I'll replace the hand-written sequence in each looping test that repeats it. Those are the seven call sites: the cycle-fields test, the late-startup-replies test, the acknowledgement test, the failed-output test, the refused range/startup test, the range-write-under-lateness test and the unknown-range write test. Other tests that already use the fixture's m_dlg stay as they are. I should search the file for any remaining m_link.Attach(1, bus) so that no copy is missed.

No new test is needed, because this is a pure refactor. What should hold is that every affected test passes exactly as before, with the same traffic and the same assertions. In particular, tests that call m_link.ClearTraffic() after opening still see only post-open traffic, and cases whose bus was primed before opening still get those primed replies.